The event command editor's header and setup have grown repetitive. Both forms, the scene form and the owner form, set the same window title and load the game settings separately. Each wraps its top box in an extra holder widget that holds only that box. Deleting a group and moving a group up or down follow nearly the same steps but are written separately, with helpers that serve only them. A few accessors, such as the current scene, the group count spin and the group-up button, no longer earn their place. The goal is one shared path for each of these, with behaviour unchanged.

Today each constructor builds a plain QWidget with a zero-margin QHBoxLayout, puts its one group box in it (the "場面" box or the owner box), and passes that widget to BuildPanel. Each constructor also calls setWindowTitle and LoadGameSettings itself. The holder adds nothing but a layer. So BuildPanel will take the QGroupBox directly, add it to the dialog's layout, and do the title and settings load once. Its comment will say what it assembles: the title, the settings, the top box and the group panel below it. The include of the separate group chooser header also becomes the command dialog header, where GroupChooser now lives. Other code that includes the old group chooser header probably needs the same check.

DeleteGroup and MoveGroup each have their own body today, backed by AllGroupCount and CurrentGroupName. Both changes are the same act: ask the author to agree, then either remove the current group or swap it with a neighbour. The cleanest shape is one private routine that takes the button that triggered it and the other group. A value of -1 means delete. Otherwise the current group swaps with that group. DeleteGroup then passes deleteGroup_ with -1. MoveGroup passes groupUp_ or groupDown_, depending on whether `by` is negative, with currentGroup_ + by. With one path, the confirmation wording, the renumbering of NPC and chest lists and the current group following the moved one can no longer drift apart between the two actions. The two helpers go away, and what they computed moves inside the shared routine.

For edge cases, moving up from the first group or down from the last would give an out-of-range partner. That is probably prevented by EnableGroupButtons disabling those buttons, but I need to confirm the shared routine does not rely on something only the old bodies checked. The -1 value for delete must never collide with a real swap target. It can, since MoveGroup from group 0 with `by` of -1 passes currentGroup_ + by, which is -1.

The currentScene, groupCountSpin and groupUpButton accessors go, so any tests or callers using them have to change, probably to use groupDownButton or the group choice instead. Tests should pin down that delete and both moves keep the same results: groups renumbered, the current group following a move, holders updated, and a declined confirmation leaving everything untouched. The window title and settings should still appear in both forms.